When a second launch finds the lock already held but cannot reach the holder, it cannot tell whether the holder is still starting up or has stopped listening. The lock file should record when the current holder took it, so a later start can make that distinction.

Today lock_for_process_life opens the lock file, retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and on success returns LockOutcome::acquired, leaving the descriptor open for the life of the process. On EWOULDBLOCK it reports held_elsewhere. Nothing about the file itself changes on acquisition, so a contending start learns only that someone holds the lock. It gets no hint of how long that holder has had it. A holder that took the lock a moment ago may simply not be listening yet. One that took it long ago and still cannot be reached has probably stopped serving.

I want the moment of acquisition written onto the file. Calling futimens on the fd we already hold, with a null times argument, sets both timestamps to now. It needs no path lookup and no write of content that another reader could see half-written. That needs sys/stat.h. A failure to update the time should not cost us the lock, so I ignore the return value. Doing this only on the acquired path matters, because a loser must not refresh the holder's time. The code that reads the time on the contending side, and the threshold it applies, still need writing elsewhere. A test should check that a fresh acquisition advances the file's mtime, and that a held_elsewhere attempt leaves it unchanged.